The backlog records nothing today: lines, speaker names and voice marks are all dropped. The backlog should really keep the last lines, each name on its own line, and an "@"-prefixed voice line. This lets the log view show past text and replay voices.

Right now voiceForScript calls backlogAppendVoice with the voice it used. It then builds the voice mark by hand: it appends "@", walks the name one character at a time (a Shift-JIS lead byte with a following byte counts as two bytes), and ends the line. The backlog functions are still empty stubs, so none of this takes effect. When I implement them, backlogAppendVoice has to own the voice mark itself: it makes "@" plus the name and writes it as a line of its own, through the same whole-character path that names use. If voiceForScript kept its loop as well, every voice would appear twice. So the call site shrinks to the single backlogAppendVoice call, plus a comment saying that this call produces both the mark line and the page's voice list.

Edge cases now sit in the backlog code. An empty name adds nothing. A two-byte character that does not fit in a slot is skipped, so a slot never ends on half a character. An empty line is not kept. A test should check that after text, a name and a voice, the last three lines are the text, the name and "@V01", each exactly once.